The sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, empty constructor bodies take up several lines, and trailing comments and long lines are wrapped by hand in their own ways. The wanted outcome is for the code to match what the formatter produces, so that later changes show only real edits and no whitespace churn.

In this dialog's source, the "i18n/captions.h" include sits after the widgets/ headers, so the group is not sorted. FrequencyTable's constructor has an empty body spread over two lines. The trailing comment on setTabKeyNavigation is not lined up with the one on setEditTriggers just above it. The other files I am touching have the same kind of drift: long lines left unwrapped, hand-wrapped lines the formatter would lay out differently, short functions spread over several lines, and array initialisers packed differently from what the formatter produces. The cause is plain: these files do not match what the formatter produces with the project's settings.

I will run the formatter over every affected file rather than fix spots by hand. That gives a consistent result, and the next run of the formatter will find nothing to change. Nothing about behaviour changes. Moving the captions include up should be harmless, because the headers are probably self-contained, but I still need to confirm that everything compiles afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.